A file whose very first byte is 0x1A (so its text ends at once) is never called binary, even when NULs follow the mark. "1A 01 00 00" should be reported as "not Japanese (binary)", just as a 0x1A after some text followed by a NUL already is.

In first_block_binary I read one byte, and if read_byte gives EOF I return false. When 0x1A is the first byte, the stream ends the text right away, so read_byte gives EOF with sub_met set. The function then bails out before it ever looks at the bytes stored past the mark. That is why a NUL after a 0x1A is caught when text precedes it, but not when the mark comes first. The fix is to return false on EOF only when sub_met is not set, because then nothing is stored at all. When a 0x1A was met, the code falls through to the check of the stored bytes further down.

The named-file shortcut reads from s->next - 1 and then unreads c, which is meaningless for EOF. Its !sub_met test already excludes that case once EOF gets past the first return. I still want c != EOF in its condition so the dependence is plain. The later sub_met path now meets c == EOF, so I need to check that it never unreads EOF and reads the stored bytes from the right place. Tests should pin down two inputs. "1A 1A 01 00" should give FOREIGN, CERTAIN, BINARY in recognition, and "1A 01 00 00" should show as binary under -g.